The Birthdays menu gives no way to reach the new calendar and address-book subscriptions. A user can't add a source, see its last sync, or sync one now. Put an entry for it in the Birthdays menu, next to the other data commands, so the feature can be found.

This is a test file. It pins the main window's menu structure as a flattened string, covering both the menu bar and the tray menu. Today the Birthdays menu runs Import..., Export..., Restore from Backup..., then a separator, then Exit Candlewatcher. The subscriptions dialog and sync queue are being added elsewhere, so the main window will probably gain a "S&ubscriptions..." action that opens the dialog. I'll place it directly after Restore from Backup, in the same data-management block and before the separator. The expected string in this test has to match that.

The mnemonic needs to be unique within the menu. Letters already taken include N, S (Special Events), E, p, D, I, o, B and x. So "u" is a safe choice. I'm deliberately not giving the action a shortcut, because Ctrl+S already belongs to Status Bar. The test should keep checking the whole menu string, including the order and the separator positions. That way a misplaced or duplicated entry fails the test.